When rolling back an update, the file contents may not be fully restored, yet rollbackUpdate() still reports success as long as the directory reloads. Callers then believe the file is back in its pre-update state when it is not. Such a failed restore should make rollbackUpdate() fail with "Write error".

Today rollbackLevel() returns nothing. It calls journal_.rollback(*io_) and throws away its result, then restores the saved scalar state and lastError_. rollbackUpdate() decides its return value only from reloadDirectory(), so a journal rollback that could not write everything back goes unreported. I'll make rollbackLevel() return whether the restore completed. It returns true when there is no io_ and the journal is only committed. rollbackUpdate() will take that value and fail with msg::kWriteError when it is false. I keep the rest of rollbackLevel() running regardless, so the scalar state, savedStates_ and the nesting count stay consistent.

I still call reloadDirectory() before reporting the write error, so in-memory state is rebuilt from whatever is on disk. The write error then overrides any reload message. Other callers of rollbackLevel() probably ignore the result and need a look. A test should inject a write failure during rollback and check for false plus "Write error". It should also check that a clean rollback still returns true.